encscreen reads the whole BMP into memory before quantizing, so large pictures need far more memory than the finished screen does. It should read and quantize the picture a band at a time, so that only the screen is held at the end. Bottom-up and top-down files must both keep working.

Today quantize_luma_bgr takes a pointer to a symbol's bottom line and a size_t stride, and steps up by line * stride. That holds only when the lines of a symbol sit in memory bottom first, with each line stride bytes after the one below it, as they do in a fully loaded bottom-up buffer. Once the picture arrives in bands, a band from a top-down file holds its lines top first. The line above a symbol's bottom line then sits one stride before it, not after. An unsigned stride cannot describe that.

So I am making the stride a ptrdiff_t and doing the multiplication signed, as ptrdiff_t(line) * stride. That way a negative stride walks backwards from the bottom line. The alternative is to copy each band into bottom-up order first, which would cost an extra pass and another buffer. The declaration and its comment in the header have to change to match, and so do the callers. Tests should quantize the same symbol both ways, using a positive stride on bottom-up data and a negative stride on top-down data, and check that the rasters come out equal.